Other code needs to build the plotter file's header and its thumbnail and preview blocks exactly as a plotter export writes them, without running a whole export. Today both are built only inside the export write. Anything else that wants them has to copy that logic, and a copy can drift from what the plotter file really contains. Expose both so there is one source for them.

Right now `writePlotterFile` fills an `FpfHeader` inline from the plan and settings: width and height, the preview size, and the notes cut to `kMaxNotesKept`. `PlotterFileWriter::previewsDrawn` turns the preview as the film is. It flips the rows when `mirror_` is false and inverts them when `negative_` is set, then appends the preview block to the thumbnail block. Both live inside the write path. The CLI is already moving `OutputOptions`, `openJobWithSettings` and `ProgressDisplay` out of its anonymous namespace, so another command probably wants these same pieces. I'll move each piece into a free function, `plotterFileHeader(plan, settings)` and `plotterPreviewBlocks(preview, mirror, negative)`, and have the writer call them. That way the export and any new caller share one code path, instead of keeping a second copy next to the writer's private methods.

The preview function keeps the writer's behaviour of changing the `BandBitmap` it is given (flip, invert). The header comment has to say so, because a caller that reuses the bitmap afterwards would see it turned. The header declaration needs `output/fpf_file.h` for `FpfHeader`. Tests should pin down two things. First, the header fields match the plan, with notes longer than the limit cut. Second, the preview blocks come out the same for all four mirror and negative combinations, and a full export still writes the same bytes as before.